The test helper that issues an invoice through the fiscal simulator returns as soon as FiscalMakeInv comes back. The simulator may still count that request afterwards, so a later request count that a test takes can move under it. The helper should finish only once the simulator has counted its request.

The helper builds the item strings, calls fiscal_->FiscalMakeInv, checks for 0, and returns the number of the last invoice in sim_->state(). The simulator's processor counts a request only after its answer has gone out. So the driver can get the reply and return before requests_handled() goes up. A test that takes a request count right after this helper can therefore see the count rise a moment later, with nothing new sent. That gives flaky counts that depend on timing.

I'll read requests_handled() before the call and then wait, via sim_->wait_handled, until it reaches at least that value plus one, with a 5000 timeout. I'll use EXPECT_TRUE on the wait so a stuck count is reported as a test failure. I'll add a comment saying why the wait is needed. Sleeping for a fixed time would be slower and still not reliable. Other helpers that send requests may have the same race and need checking.